Clipboard text that holds a NUL character in the middle, not only at the end, currently reaches cells with the NUL still in it. This happens both in tab-separated text and in HTML tables. A cell should never hold a NUL. It should show the Unicode replacement character in that place, the same way bytes that are not UTF-8 are handled. A second problem: a cell that begins with a byte-order mark loses that mark when it is copied and read back, so the round trip is not faithful. Both cases should come through correctly.

Parse_Tsv removes a leading byte-order mark and repairs invalid UTF-8. It also strips the NUL characters that some programs put at the end of clipboard text. A NUL anywhere else in the text passes straight through into a cell. The HTML table reader has the same gap: '&' references get special handling, but a raw NUL byte is copied unchanged. On the write side, Needs_Quotes only checks for tab, CR, LF and the double quote. So when the first cell begins with U+FEFF, Block_Tsv writes it unquoted, and the reader drops the mark as though it belonged to the file.

For the TSV path I keep the trailing-NUL trim as it is. After the trim, if any NUL is left, I build a copy with each one replaced by U+FFFD and parse that copy, using the existing repaired buffer. That way, text without a NUL is not copied. For HTML, the per-character handler gets a check for '\0' ahead of the '&' branch and appends the replacement. The byte-order mark and the replacement bytes become named constants, so the strip and the new check share a single definition. Quoting any cell that starts with the mark is the simplest fix: the reader only strips the mark at the very start of the text, so a quoted cell keeps it. Quoting every such cell, not only the first, does no harm.

The tests need to check that no NUL survives a binary parse. They also need to check that "a\0b" inside a td reads as "a", then U+FFFD, then "b". Finally, the round-trip block should start with a cell that begins with a byte-order mark, so the quoting fix is covered.